When the GPS reader's publisher is swapped with MqttSetReceiverPublisher while a read is under way, the read's frames and records can go to one publisher and its end-of-read marker to another. One publisher then sees a read that never ends, and the other an end with nothing before it. The reader should keep the same publisher, or none, for a whole read. A swap should take effect only between reads, and the read-end marker should reach the publisher that got that read's data.

Today every reader call (MqttTapFrame, MqttTapMessage, MqttTapReadEnd) goes through WithPublisher. Each one loads g_publisher and counts itself into g_inside for that single call only. MqttSetReceiverPublisher waits only for g_inside to reach zero, so it can complete between two calls of the same read. The reader can then pass frames to the old publisher and the read end to the new one. Nothing ties a read to one publisher.

I'll replace the three functions with an RAII hold that lasts for one read. The constructor keeps the cheap relaxed load as a fast path when no publisher is set. Otherwise it increments g_inside and loads the publisher. If that load comes back null, because the publisher was cleared in the meantime, it decrements again and leaves publisher_ null. The destructor sends TapReadEnd to the same publisher and only then decrements, so the read end always follows that read's data. With no publisher, nothing is sent. The reader calls TapFrame and TapMessage through publisher() itself. Copying is deleted so the count cannot be released twice. MqttGetPublisherStats loses its helper, so I'll write its count-in, load and count-out inline.

There is a new hazard. The setter now waits for a whole read, and a read may wait on the data lock, so the setter must never be called while holding that lock. I'll say so in the header. The reader's call sites need updating to the new hold. The test should check three things: with nothing set, the hold's publisher is null; once one is set, each hold returns it; and clearing it afterwards returns, with the stats call then reporting false.